The audio-seconds tool hardcodes "mods/river.mod" and says so in its header comment. The disk's track table already names which module comes first, and the benchmarks and tests are moving to read it too. Instruction counts should follow whatever the first track really is, so a change to the catalogue can't leave this tool measuring a stale file. The layer run also ends with a manual library shutdown, which should no longer be needed.

Right now the tool fixes kModule to "mods/river.mod". It loads that path through BASS_MusicLoad in "layer" mode and through OpenDecoder's ifstream in the "int16" and "float" modes. If the track order changes, the counts silently describe a module that is no longer first. I want kModule to come from the disk's track table: the first entry, probably TrackTableFiles in data/tracks.h, which the test files now also read. Deriving the name from the table is better than updating another copy of the literal. Two of the test files take only filenames from the table via filename(), which suggests its entries carry the folder prefix. That still needs a look, so the relative path resolves as before from wherever the tool runs. The header comment then speaks of the first track's module rather than river.mod. A small point: kModule becomes a copy of an array element. That is probably fine as long as the table is constant-initialized, since kModule is only read in main and OpenDecoder.

I'm also dropping the BASS_Free after RenderSeconds in layer mode, in line with the tests and benchmarks. A new run reset through headless::Install is meant to end the last run's device, modules, settings, call log and module folder. Here main returns right after rendering anyway. The only behaviour to keep is that layer mode still renders from the same first-track path the decoder modes open.